The simulator's protocol class declares its live-row, line-speed, save-count and logger-clock methods with no explanation. The simulator is about to expose these methods directly instead of through documented wrappers, so readers need them explained where they are declared: units, signs, and what the counts count.

Today the protocol header lists StartLive, SetLiveNoise, LineSpeed, SetLineSpeed, SaveCount, SetClockOffset and SetClockDrift bare. Their meaning lives only in the comments on LoggerSim's one-line forwarding wrappers. I am replacing those wrappers: LoggerSim will inherit the protocol privately and re-export these methods with using-declarations. The wrapper comments would then disappear, and the only place left to read what a method means is its declaration here. So the text has to move here, worded for this class and not for LoggerSim.

That means a few adjustments. SaveCount counts "SaveConfig" commands since Begin(), because the protocol knows Begin(), not Start(). The note that a pseudo-terminal keeps a nominal speed unless checkSpeed is set belongs to LoggerSim's own summary comment, not here. The clock setters never had comments, so I am adding them now. An offset is in seconds, with a negative value meaning behind the PC. Drift is in millionths of a second per second, with a negative value meaning the clock loses time, and it applies from now on. I should still check that last point against the clock code. None of this changes behaviour, so the check is that everything still builds and the existing simulator tests still pass.